On the orbit screen, the page popup is too narrow for its longest entry, "Best Dates", so that name appears cut off when selected, at both 96 and 192 dpi. The popup should be wide enough to show every page name in full, without running into the info button beside it. The ephemeris table test should also check this.

Today OrbitSetUp fills kOrbitPageList from kPageNames and calls InitPopup on kOrbitPageTrigger. Nothing then sizes the trigger to its text, so its resource width decides how much of the chosen name shows, and "Best Dates" gets clipped. I will size the trigger when it is set up. I measure each page name with the trigger's DC and add the popup arrow bitmap's width plus a little padding, scaled to the screen. I cap the result at the space left before kOrbitInfo's left edge, and I only ever widen the trigger. Hard-coding a wider rectangle would break at other dpi values or fonts. Measuring with the real DC also follows the scale. The same file also shortens comet names with "..." so they do not overlap the magnitude column, but that is separate work.

The test goes inside the existing dpi loop of TheEphemerisTableEndsInsideTheScreen. It picks page 3, asserts that orbitPage is 3, and checks two things. First, the last 2*s columns of the trigger hold a single colour, meaning no glyph touches the edge. Second, the trigger's right edge stays at or left of the info button.